The benchmark source that compares our glyph rendering against cairo does not follow the project's formatting rules. One call runs past the column limit, and a stray blank line sits before the reporter class's closing brace. It should come out clean under the project's formatter, like the other sources being reformatted alongside it, with no change in behaviour.

In BM_Label_Cairo, the call to cairo_image_surface_create_for_data sits on the same line as the `cairo_surface_t* surface =` declaration. Its arguments are aligned under the opening parenthesis, which pushes the second line past the limit. The other files show what the formatter wants here: it breaks after the `=` and continues on a four-space indent, then aligns the rest of the arguments under the first argument. I'll do the same here and keep the arguments and their order as they are. RatioReporter also has an empty line between the end of its last member function and the closing `};`, which the formatter removes.

Both edits are whitespace only. The surface stays the same ARGB32 buffer over `pixels`, with stride `kWidth * 4`, and the reporter's output text is unchanged. No test is needed beyond checking that the benchmark still builds and that running the formatter on this file again changes nothing.